The class comparison window can print its table, preview it and make a PDF of it. It has no way to export the table to a spreadsheet. Users want an "导入/导出…" control next to "打印" that offers "导出对比表". It should write out the comparison table of the chosen term as it stands, in the order currently on show, so it can be worked on outside the program.

Today TfrmClassCompare has a small bar above the grid with only the print drop-down. That button is a plain QPushButton with a QMenu, built by PrintCommands::makeButton. The grade count window is getting the same kind of export, and both windows should share one drop-down button type. So makeButton is to return a CommandButton, and cmdPrint and printButton() in this header have to follow that type. I am adding a SheetButton member, cmdSheets, placed just right of cmdPrint on the bar. I am also adding a public ExportTable(), so the command can be triggered from the menu and also from tests.

ExportTable has to refuse when no term is loaded (m_hasTerm is false) and show the "choose a term" message. Otherwise it builds the sheet from m_model rather than from the database, so the user's current sort order carries through. The title is made from m_termName. A QString include is added since m_termName is a QString member. A test should check two things. With no term, it should see the message and no export. With a sorted grid, the exported rows should come out in the grid's order.